The simulation's consistency check expects every paid bill to carry exactly the driver's float (vozacKusur) that the till sent with the delivery. The float is now meant to be counted once per delivery. A part paid while other items of the open bill stay unpaid carries no float. Only the part that closes the bill carries it. The check therefore reports false mismatches for partial payments. It also has no way to notice a float that several parts of one delivery each carry. The check should accept a zero float on a part, and it should report any open bill whose paid parts together carry its float more than once.

The check walks every till's payments (naplate) and compares each with the bill recorded in the database (RacunKnjige). Any difference in kucna, vozac, vozacKusur or VIP is a failure. When a delivery is split, the till still reports the full float on every part. The zaduzi path now stores the float only on the part that leaves no unpaid items: kusurDela returns 0 when more items stay open than the part takes. So a strict equality on vozacKusur fails on every earlier part, even though the database is correct.

Simply dropping the float from the per-payment comparison would hide real errors, including the case where two parts both keep the float and the driver is paid twice. I keep the per-payment comparison but allow the stored value to be either the till's float or 0. Any other nonzero value is still reported. I also add a check across the whole delivery. For each open bill (n.racun), I record the largest float any till reported for it and sum the floats actually stored on its paid bills. If that sum is greater than the float, the delivery carries it more than once, and I report the multiple as the sum divided by the float.

Payments with a zero float are left out of the aggregate, which also rules out dividing by zero in the message. I use the maximum rather than the first value seen, so the order of payments across tills does not matter. A delivery whose float never reaches any bill is not flagged by this check. That gap may be worth a separate look. Elsewhere in the same test, the call to OtvoreniSto::ponovi takes a new trailing argument, and I pass false. I still need to confirm what that argument means so the simulated repeat behaves as before.

A test should pin down a split delivery where only the closing part holds the float and no error is reported. It should also show that storing the float on two parts triggers the new "kusur … nose računi" message, and that a stored nonzero float different from the till's is still reported.